Two things go wrong with a skinned form when it loads. Title buttons read from form text get no skin picture until something paints, although a button with UseSkinData off should still get none. And when the loaded skin has no section for the form, the frame is left to the system, yet the form's own caption buttons have already been removed, so it shows none at all. MDI forms also need their client hooked up after loading, and a child's skin should update what the parent's frame shows.

Today, after the base and skin-data `Loaded` calls, `Loaded` runs `PrepareSkin` and refreshes the system menu, and that is all it does. Title button masks are set up only later, so a freshly streamed provider has no picture until the first paint. Both `Loaded` and the first-init branch of `PrepareSkin` gate on `FSkinData->Skinned()`. That branch clears `BorderIcons` and calls `HookMDI(true)` once. If the skin does not actually draw this form's frame, clearing the icons leaves a system frame with no buttons. I want both checks to use `Skinned(true)`, which I take to mean "the skin really owns the frame". I still need to confirm that against its definition. The comment should say plainly why the buttons go only in that case.

In `Loaded`, once the skin is prepared, I call `FCaptionButtons->UpdateTitleButtonMasks()`. That way the masks exist before painting, and buttons that opt out of skin data keep -1. For an MDI parent, the client window may not be ready right away, so I pump messages through `Application` when it exists. After that I re-check `MDIForm()` before calling `ConnectToClient`, because processing messages can change things under me.

In `PrepareSkin`, a skinned MDI child whose parent provider is a different object now marks the parent's background as changed, forgets its menu lines and updates the MDI scrolls. That keeps the parent's frame in step with the child. The global-colour line no longer requires `Skinned()`. The existing test says the colour goes only to a skinned form, so I must check that this still holds where `PrepareSkin` is reached.

Tests should stream a provider with two title buttons under each skin, with no paint in between. The first button should get the GLOBALINFO or form TITLEBUTTON mask and the second should stay at -1. Another test should rename the FORM section. Then the form should report not skinned, keep its border icons, and answer HTCLOSE near the top-right corner.